When the terminal opens, the trigger status line should start out the way it does at the start of a fresh capture: black text on green and empty. Today only Start sets it to that state, so the terminal can open with it looking different.

Right now OnStart resets both status lines inline. It sets statusLine_ to idle text on the idle background and clears its text. It then sets triggerStatus_ to kStatusIdleText on kTriggerIdleBackground with empty text. The terminal also needs the trigger status in that same fresh state when it opens. The reset lives only inside OnStart, and calling OnStart from there would also reset the buffer indices and more, which is wrong for opening a terminal. So I'll pull the three triggerStatus_ calls into a public ResetTriggerStatus on RunControl, declare it in the header with a comment, and have OnStart call it. That keeps one definition of the starting look, so Start and the terminal can't drift apart.

statusLine_ stays reset inline in OnStart, because only the trigger line is asked for. The terminal-open code, which is probably in another file, still has to call the new method. A test should check that after ResetTriggerStatus the trigger line is empty and uses those two colours, and that OnStart still leaves it that way.